Reading a table from an old-format (BIFF) sheet costs more memory and time than it should. The reader first walks the whole sheet and keeps a record of every cell in the table's area. Only after that does it check the size limits and build the table, and it then reads each text cell's record a second time. A large or hostile workbook can therefore use a lot of memory before the "too large" error appears. Rewritten cells are also counted twice toward the text limit. Cells should be read in one pass, with both limits applied as the table grows.

Today ScanSheet walks the sheet's records once and pushes an Entry for every in-area NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA. For LABEL and formula text it stores a record offset, not the text. ReadAreaCells then works out nrows from the last used row and checks nrows against limits.maxCells / ncols. It allocates every row, and only then goes through the entries, seeking back into the stream to decode each label and STRING record. So the entries vector grows with the number of cell records in the area, and the cell limit is not checked while it grows. Text is decoded in a second pass over records the first pass has already seen. There is also a quiet miscount: when the same cell appears twice, the old text is cleared but textBytes keeps it, so the text limit can trip early.

Every cell record inside the area sits in a used row, so nothing decoded there is wasted. That means I can drop the intermediate list and write straight into the table while the records go by. I'll put the table-building state in a small AreaFiller class that holds the header, the rows, the last used row and the running text byte count. The record loop stays in ReadAreaCells. A second variant that kept the entries but capped their number would still decode every text twice and still need the offsets, so I'd rather not.

AreaFiller::At is where the accounting lives. It picks the header for the first row, or else the row at r - firstRow - 1, growing rows when needed. It takes the old text's size off textBytes_ and resets the cell before the new value goes in, which fixes the double count. Grow applies the same maxCells / ncols test and error text as before, but now at the moment a row is first needed, so a huge area fails without first holding every entry. CountText raises the existing "too much text" error right after each text is written. Finish keeps the old row count: it grows up to min(lastRow, lastUsed) even if the last cells in those rows lie outside the area's columns.

Formula text needs care. The STRING record may come straight after the FORMULA or after SHRFMLA, ARRAY, TABLE or CONTINUE records; any other record cancels the wait, as now. I'll remember the formula's row, column and whether it is in the area. I'll mark the cell as empty text at once, so a missing STRING still gives empty text as the old ref == 0 path did. When STRING arrives I decode it in place, passing the current stream position to WithContinues for BIFF8, and Append8Bit otherwise. Records inside nested BOF/EOF substreams stay ignored. The LABELSST index is already a 32-bit value, so the old check for it exceeding 0xFFFFFFFF goes away; the out-of-range SST check stays.

Since text is now decoded in a single hot pass, the string helpers matter more. I'll have AppendLatin1 and Utf16Decoder::Append size their output once and then write bytes into it directly. The UTF-16 bound allows 1 to 3 bytes per unit depending on its value, plus 3 for a pending surrogate, and the string is trimmed to the real length at the end. The blanket reserve in PieceReader::UnicodeBody then goes.

Tests should cover these cases. A sheet whose area is larger than maxCells should still give the "too large" error, and so should one whose cells only reach such rows. A cell written twice should count only its final text toward maxTextBytes. A formula's text should arrive when SHRFMLA sits between FORMULA and STRING, and a formula with no STRING should read as empty text. The row count should reach rows used only beside the area. Dates under date1904 should still be shifted by 1462. MULRK runs that cross the area's column edges should fill only the columns inside. Mixed UTF-16 input, including surrogate pairs and lone surrogates, and high Latin-1 bytes should decode exactly as before.